The play test for a rolling bomb doesn't meet the bomb the way a player does. It sets up an alive owner in an enemy slot by hand and puts the bomb down by hand, so it never checks that a real bomb setter throws it, faces the player, or releases it from the right spot. It also only checks that the burst lands somewhere over the pit. I want the test to run a real bomb setter on a stage with a pit, and to pin the exact place the bomb bursts for both pit kinds and both versions.

Right now the test picks enemy slot 0 and makes it a living owner by hand: FreeFlag 0, HitPoints 5, UpdateGroup 9. It spawns a kind-21 bomb at x 200 moving right, and a second kind-22 bomb at 440 with no owner. It records the start x when the timer is 0 and expects it to be 184. Then it checks that the bomb holds still for timers 1 to 40 and moves +6 after seeing 41. At the end it only asks that the bomb's x is at least 380. So nothing in it involves an enemy that actually throws. The owner-alive check the bomb relies on is met by a slot no game code created. The burst check is loose enough that it would still pass if the pit detection moved a few steps either way.

I plan to build the stage in the test. I'll use FlatStage(40) with a two-cell pit at row 12, columns 12 and 13, so x 384 to 447. I'll put a bomb setter, type 470, at column 17, which is x 544. The player goes at x 40, on the ground, to its left. I then run frames until a kind-21 shot shows up. At that point the setter's first throw, kind 22, should already have rolled and burst, so CountShots(22) is 0. The new bomb's Owner should be a slot whose TypeId is 470. Since the setter faces left and throws from 544 + 16, the 32-wide bomb's left edge sits at 544. That start x is known before the timer loop begins. So the still check becomes timer <= 40 instead of 1 to 40, and the roll after seeing 41 becomes x − 6.

I'm choosing this over keeping the hand-built owner because the other harness tests in this area now only set an owner's state by hand when no fight runs at all. A stage play test can use the real enemy. Keeping StartPlay with a hand-placed owner would mean the test never covers the throw direction or the release point.

The exact burst x depends on the version, so each case gets its own expected value. For 10500 the pit is passable ('P'). The bomb bursts as soon as its tested box, x + 4 to x + 27, lies entirely over the pit. Stepping from 544 by 6, the first x at or below 420 is 418. For 10400 the pit is deadly ('X'). The bomb loses its floor at 418, because its landing box x + 3 to x + 28 no longer touches column 14. It then falls 0.65, 1.3 and 1.95 per frame from y 353, through 354 and up to 356. Only at 356 do its tested rows reach row 12, and by then x is 400. I'll write this derivation in a comment so the numbers can be checked. SCOPED_TRACE(c.Version) replaces the repeated << c.Version on each check.

The second, ownerless bomb is still spawned by the test, now at 448, just past the pit's right edge. It must stay in place for every frame while the first bomb is alive. Within four frames of the first burst it must be freed, with no kind-22 shot left and at least one kind-20 blast present. The first burst still has to produce exactly one kind-20 blast and at least 50 kind-1 effects. The header comment should also say that the setter's own bombs are now part of what the file exercises.

The test should pin down that the first bomb found really belongs to a type-470 slot, the start x of 544, the exact frame the roll starts, the leftward step, and the burst at exactly 418 or 400. I'm guarding the 200-frame wait for the throw with ASSERT_GE, so that if the setter never throws, the test stops there instead of reading slot −1.